The window procedure repeats the same routing rule for every input message it handles: key down, mouse move, left button down and up, and the mouse wheel. Each one offers the input to the control manager first and calls the program's own hook only when there is no manager or the manager does not take the input. Five hand-copied conditions are easy to let drift apart. I want that rule stated once and shared by these messages, with exactly the same behaviour as today, so that future edits to input routing cannot change one message and miss the others.

In `CAppBase::WindowProc`, each of `WM_KEYDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_MOUSEWHEEL` checks whether `controlManager` is null or returns 0 from its matching method. In either case it calls the same-named `CAppBase` hook with the same arguments. The manager's methods return `int`; the hooks return nothing. Only the method pair and the arguments differ between cases, so the repetition is structural, not incidental.

I plan a small helper in an anonymous namespace at the top of the file. It takes the app, the manager pointer, a pointer to the `CControlManager` member, a pointer to the `CAppBase` member, and the arguments. A macro would also remove the repetition, but it hides types and gives poor errors. Member-function pointers keep everything type-checked. If the manager's method and the app's hook ever disagree on their parameter list, the call stops compiling, which is the drift I want to catch. Calling the hook through a member pointer still dispatches virtually, so overrides in programs continue to receive the input.

The parameter pack needs care. If `Args` were deduced from the trailing arguments as well as from both member pointers, any mismatch would make deduction fail. That includes a value needing conversion. Wrapping the trailing parameters in `std::type_identity_t` takes them out of deduction. `Args` then comes only from the member pointers, and the arguments convert to it. That needs `<type_traits>` and C++20; the project probably already builds at that level, given designated initialisers elsewhere, but that is worth a quick check. I keep the existing `static_cast<int>(wParam)` for key down anyway, so the code still says what it passes.

`WM_LBUTTONDBLCLK` stays as it is. When the manager does not take a double click, it falls back to the press hook rather than a same-named hook, so it does not fit the helper's shape. Forcing it in would obscure that difference. Messages the manager never sees, such as `WM_TIMER`, also stay as they are. The manager pointer is read at the moment of each call, as before, and the `return 0` after each case does not change.

A test should cover three cases for each routed message. With no manager, the hook runs with the exact arguments: x and y, the key code, or delta and key state. With a manager that returns nonzero, the hook does not run. With a manager that returns zero, both run, manager first. Checking that the wheel's delta and key state arrive in the right order would catch a swapped argument pair.